When the MPRIS follower cannot start, its error messages are hard to use. A sub-second timeout reports "0 s" because the value is truncated to whole seconds. A failed session-bus connection gives no clear cause. Both messages should state the actual timeout and the underlying reason.

In MprisFollower::Start, the timeout message is built with std::to_string(timeout / 1000000). That is integer division of a bigtime_t in microseconds, so 500 ms prints as "0 s" and 2.5 s prints as "2 s". I want one decimal place. Formatting the value as a double with snprintf and "%.1f" does that. Using std::to_string on a double would print six decimals, so snprintf is the simpler choice, and it needs stdio.h. A 32-byte buffer is plenty for any realistic timeout.

In _Connected, a NULL connection currently stores either the raw error or the generic "cannot connect to the session bus". I want one consistent message that keeps the cause: "no session bus to be reached (…)", with the error text in parentheses, or "no address" when the error is empty. The success path still stores an empty string. Callers or tests that match the old wording probably need a look. A test should check a 0.5 s timeout yields "0.5 s" and that both connection-failure forms produce the new wrapped text.